When a vault write fails or is refused, what stays in memory can quietly drift from the vault file. A failed save that keeps its changes, such as an import's completed items or SaveVault, leaves them committed in memory, and a later failed operation reloads the file and silently throws them away. A write refused because another program saved the file leaves an import's items in memory, so a deployment emitted afterwards could contain data that was never saved. If the file cannot be reread, the failure is swallowed. Out-of-memory errors show raw text. Memory and file must never part silently.

Today writeVaultFile first asks fileChangedElsewhere and, if another program saved, returns false with VaultChangedOnDiskMessage, leaving the undoing to whoever called. On the in-place path (the connection hands out committedImage), it commits and then encrypts from that buffer. If the write fails, it calls reloadFromFile only when undoOnFailure is set, ignores any exception from it, and reopens the transaction through a local beginAgain lambda. When undoOnFailure is false, the committed changes just stay in memory, and nothing records that memory is now ahead of the file.

That gap causes two losses. First, a later operation that must leave no trace and whose write also fails reloads from the file. That wipes the earlier kept changes the user was told would be written next time. Second, a refused write inside a bulk scope that keeps completed items leaves those items in memory for the rest of the session, even though no write can ever succeed again. So the vault shows, and a deployment could emit, content that no file holds. A reloadFromFile that throws or returns false is ignored, and memory is left in an unknown state.

I want memory to be in one of three states at all times. It either equals the file, or it is ahead of the file with a copy I can return to, or the vault is closed. I'll track m_ahead, and in noteKeptChanges compare a SHA-256 of the committed image with m_fileFacts.PlainDigest, so that a failure that changed nothing does not mark memory ahead. When memory is ahead, I serialize a copy into m_aheadImage. restoreBeforeFailure then goes back to that copy when memory is ahead and to the file otherwise. If neither works, it closes the vault with a message saying the file keeps its last saved state, rather than guessing. I could make every kept failure reload from the file instead, but that throws away work the scope promised to keep. On the path that is not in place, nothing is committed, so the open transaction already holds the kept changes and the savepoint undoes the operation's own changes. There I only set m_ahead when undoOnFailure is false.

A refusal is different, because no later save can mend it. dropUnsavedAfterRefusal rolls back the whole transaction, which is everything since the last write, whatever scope made it. The one case with nothing to go back to is in-place memory that was already ahead, since those changes are committed and the file no longer matches their base. That case closes the vault. m_lastWriteRefused lets callers and tests tell a refusal from a disk failure. Every wholesale replacement or rollback, and CloseVault, bumps m_memoryGeneration so that windows know they must read the vault again. CloseVault also clears m_ahead and the copy, and a successful write clears both.

Deployment export has to build only from what the file holds. saveBeforeEmitting saves pending changes first and refuses with its own message when that fails or the file changed elsewhere. Its caller, probably ExportDeployToFile, still needs to be pointed at it. For messages, VaultExceptionText maps bad_alloc and SQLITE_NOMEM to OutOfMemoryMessage, and the XML importer should use it. ApplyImportToVault should join the save error onto the item error instead of dropping it. I also add VaultChangedOnDiskImportMessage, though where it gets used still needs a look.

Tests should check that a refused write in both kinds of bulk scope leaves only the saved key, leaves the file untouched, sets LastWriteRefused, clears HasUnsavedChanges and moves MemoryGeneration. They should check that a refusal arriving while memory is ahead closes the vault, with an error that starts with the refusal message. They should cover an import refused mid-run keeping nothing, and a huge sparse file getting the out-of-memory message, with the next open still working.